The test helpers name their private members with a trailing underscore (fd_, saved_, file_, text_, capture_, timer_ and so on). The rest of the codebase uses an m_ prefix for members. The helpers should follow that convention so that test code reads like the code it tests and reviewers don't trip over two styles. Behaviour must not change.

FdCapture redirects a file descriptor into an unlinked temporary file from mkstemp. It keeps the original descriptor in saved_, and finish() restores the descriptor and reads the captured bytes into text_. The logic is sound. What is off is the naming: the members use a trailing underscore where the project convention is an m_ prefix. I rename fd_, saved_, file_ and text_ to m_fd, m_saved, m_file and m_text in both the class declaration in the header and the definitions in this file. The restore order stays exactly as it is: flush, dup2 back, close the saved descriptor, reset it to -1, seek and read, then close the file and set it to -1. The early return when m_saved is negative still hands back the cached m_text, so calling finish() a second time behaves as before.

This is a pure rename. The alternatives would be a clang-tidy readability rule or waiting until each helper is touched for other work, and both leave the test code mixed in the meantime. Doing it now keeps one convention everywhere. The same sweep has to cover TraceCapture's capture_, ErrorStreamCapture, DialogDriver and EndlessServer, or the code is still split. No new test is needed. The existing tests that use these captures and the endless server must build and pass unchanged, and that is the check. The one risk is a missed reference, and the compiler will catch it.